Importing a response into the server's inbox has several rough edges. Two imports into the same inbox can run at once, and one may delete the other's in-progress copies as if a stopped import had left them. If an archive of the same name but with different bytes is already waiting in the inbox, the import moves some archives and then fails with only "Failed to move archive". A full or read-only work folder or inbox gives a raw file error. Names like archive_01 are accepted even though they name a site a second time. Bytes after an archive's end are reported only as a generic format fault. Each case should be refused up front or explained in plain words, and each message should say what was kept.

Today IsSiteArchiveName checks for "archive_" followed by up to kImportMaxDigits digits, so archive_01 and archive_1 both pass. They are two names for one site. I'll replace the yes/no check with SiteArchiveNameFault, which returns the reason as the end of a sentence, or null for a good name. The admit filter then uses that text directly. A digit string longer than one character that starts with '0' gets "its number starts with a zero". Everything else keeps the old wording. The refusal test gets a "leading zero" case.

The worse gap is concurrency. RemoveStoppedCopies deletes every file in the inbox with the import's temporary prefix. That is only correct if no other import is live. I'll take a FolderHold on the inbox before the response is even read. If it is HeldElsewhere, refuse at once, because waiting could hang for ever behind a stopped process. If the file system cannot lock, say so with WriteLine, carry on, and skip RemoveStoppedCopies, since the copies might be live. Only with the lock does the summary line call matching archives "moved there by an import that was stopped". Without it they are just "with the same bytes". A lock that goes with the process needs no lock file to clean up, which is why I prefer it to a marker file.

The inbox scan currently treats a same-named entry with different bytes as something still to move. MoveFileNoReplace then fails partway, after earlier archives may already be in the inbox. I'll gather those names as conflicts during the scan. If there are any, raise one message before moving anything, singular or plural, naming the inbox and saying the response is kept. The test that expected "Failed to move archive archive_2" now expects the exact conflict text.

Disk errors need a translation. I'll map FileIOError codes 39 and 112 to a full folder, and 5 and 19 to one that cannot be written. RaiseFolderTrouble turns those into an ImportRefused that gives, for a full folder, needed and free bytes, plus what was kept. For any other code it returns, so each caller rethrows unchanged. I'll use it in three places. The first is creating the RunFolder, which is why it becomes an std::optional built inside a try. The second is unpacking, where the need is responseBytes plus FreeSpaceReserve() and that needs responseBytes read earlier. The third is each move, where I track stillToMove and the count already in the inbox so the message says how far it got. Free space comes from FreeBytesOf, which answers 0 rather than throwing. That also stops the debug-only GetFreeDiskSpace calls from failing an import.

Two catch changes in the unpacking block. ArchiveTrailingBytes derives from FormatError, so its catch must come before the FormatError one, or its offset text would be swallowed by "not in the archive format". For ImportEntryTooLarge, the entries after it were never read and the ones before it were probably not read to their end. So I'll raise the refusals right there instead of falling through to code that checks what was written.

Tests should pin down several things. The leading-zero refusal. The exact conflict message, with the inbox contents and response left untouched. A trailing-bytes response named with its offset. A second concurrent import refused while the first holds the inbox. If a full or read-only folder can be simulated, the full and not-writable messages too. The fallback for file systems that cannot lock still needs a look to see how FolderHold reports it there.